Factory names for kind 10 devices, the alarm/fault input cards, come back empty when the position is 0. Positions 1, 2 and 3 already give "ALARM/FAULT", "ALARM INPUT" and "FAULT INPUT". A card queried with position 0 should get the same "ALARM/FAULT" name as position 1, with the three-digit number prefix. It should not show a blank label. Positions the card does not have, such as 4, should still give an empty name.

The factory-name lookup takes a number, a kind and a position, and builds a 16-character label such as "008 ALARM/FAULT#". For kind 10 it maps position 1 to ALARM/FAULT, 2 to ALARM INPUT and 3 to FAULT INPUT. Position 0 counts as a slot the card does not have, so it returns an empty string. That is inconsistent with other kinds. Kind 20 at position 0 yields "020 DET-LINE-1 #", and kind 6 at position 0 yields "001 HEAT DET   #". So position 0 should not be rejected across the board. For kind 10 I want it to fall through to the same text as position 1. I don't want a separate string for it, because the combined alarm/fault name is the natural default for the card as a whole.

The lookup code for kind 10 has to accept 0 alongside 1. The upper bound stays where it is, so position 4 and negative positions still give an empty name. In the Languages FactoryNameByKindAndPosition test I move {8, 10, 0} out of the "positions a card does not have" group. It expects "008 ALARM/FAULT#" next to the position-1 case. I keep {8, 10, 4, ""} so the test still pins down that the upper limit is unchanged.